The label table's lookup machinery is heavier than the assembler needs. It keeps two different name hashes, packs short names into inline keys with endian-specific loads, runs a custom block allocator for records, and uses an open-addressing index that doubles. Callers such as the resolver rehash a label's name from the pool every time they need its hash. I want a simpler table that is easy to verify. Each record should carry its own hash, records should live in ordinary storage that iterates naturally, and a scope without labels should still cost almost nothing.

Today a Label is 32 bytes, and the first 16 are a NameKey. A name of up to kShortName characters is held whole in two words, with its length in the top byte. A longer name gets only the kLongName mark and is compared against the pool. Each scope keeps an open-addressing index of LabelSlot entries holding a lookup hash and a record index. The index starts at kFirstSlots and doubles so it never passes half full. Records live in LabelRecords, a chain of blocks of 4, 8, 16 and so on, so they never move. There are also two hash functions: HashName, a rotate-and-xor hash, and LookupHash, a multiplicative hash over whole words. LabelHash recomputes the second from a record's pooled name, and the resolver calls it in Wake and Wait.

Every one of these pieces is a place to get something subtle wrong. MakeKey alone has three overlapping-load paths plus a big-endian fallback. Having two hashes means a test for equal hashes has to know which one matters. I want one hash, stored once.

The simpler structure is chaining. Label gains `hash`, holding the HashName value, and `next`, the following record in the same chain, where 0 ends it. Index 0 is already unused, so 0 is free to mean the end. A scope keeps `buckets` as chain heads. A lookup takes hash % bucket count, walks the chain, and compares the stored hash before it reads the name from the pool. Bucket counts step through a table of primes starting at 13, because a prime modulus spreads a rotate-and-xor hash better than a power-of-two mask would. The table grows when records exceed buckets by kMaxLoad, which is 2. Growing rebuilds the chains from the stored hashes, so no name is rehashed. A scope still holds no buckets until its first label. I am dropping the inline key entirely. Comparing the hash first already filters most mismatches, and names are short enough that reading the pool is cheap.

Records move into a plain std::vector<Label>. Indices and creation order stay as they are. I do lose the guarantee that a record never moves in memory, so I need to check every place that keeps a Label pointer or reference across an insertion. The resolver's waiters map is keyed by `const Label *`, and it needs a look to confirm that no insertion happens while those pointers are live. On the edges: the empty name must still hash and be found. Equal-hash pairs are handled because the chain falls back to comparing the name. The prime table tops out at 32768011, which is far below kMaxIndex for records.

Elsewhere, LookupHash and LabelHash go away. The resolver reads `label->hash` directly, which works because its outward map was only ever keyed by whichever hash the table used. The snapshot helper can iterate records with a range-for. The header no longer needs `<bit>`, `<cstddef>` or `<new>`, and the source file no longer needs `<bit>`.

The tests should keep their behaviour but change their measures. The growth test should check that buckets grow past 997. The crowded-scope test, with 40 names, should land on exactly 61 buckets. The equal-hash search should switch to HashName and drop the matched entry so a third name starts a new pair. The short-and-long names test no longer needs an inline limit from the header, but it can keep a local constant of 15 for its chosen lengths. Names that share long prefixes or differ only in their last character must all still resolve.